Starting the program feels slow. Before the window appears, it clears stale temporary download files. The first network request also pays the full cost of loading the HTTP library, which makes the first click sluggish. Downloads can only go to the program's own folder, so they fail when that folder cannot be written. The window should show at once, the network should be ready by the first click, and downloads should fall back to a writable folder. That fallback should default to the desktop's download folder and be configurable.

Today the MainWiring constructor calls sweepStaleParts on the program folder synchronously, so the sweep runs before the event loop ever starts. The HTTP core is loaded lazily, on the first WebRequest call. DownloadCommand gets a single folder string. I'll add a downloadFolder to WiringOptions (empty meaning the desktop's) and hand DownloadCommand a SaveFolder built from both folders. The sweep moves into a zero-delay QTimer::singleShot whose context is a member QObject, afterShown_. That way it runs once the loop runs, and the timer dies with the wiring. It loops over every folder the SaveFolder may use. I keep the sweep on the UI thread on purpose, so it finishes before any click can start a download that creates part files it might delete. Moving it to a thread would race with the downloads.

WebRequest::prepare blocks, so it goes on a std::jthread member, networkSetUp_. jthread joins on destruction, so the wiring cannot be torn down while the thread is still running. The joinable guard stops a second start. Tests should pin down three things. The sweep does not happen during construction. It does happen after one event-loop turn, in both folders. A download falls back to the second folder when the first is unwritable.